Comparing two archives in the inspection workspace is slow on large ZIPs. To build each side's file tree we only need the entries' names, kinds and data places, but today the engine's full reader walks every entry through the archive library, even though nothing is unpacked. We want a listing-only mode that shows each entry exactly as extraction would show it and refuses exactly what extraction refuses. When the central directory already settles everything, it should not read any entry's data. Archives whose records leave anything open must still be handled correctly.

Today the comparison loader calls ExtractArchive with a destination that records each CheckedEntry and returns false, so nothing is written. Run still opens the archive, checks the local headers against the central directory, and then hands every entry to the archive library's walk. Entry applies its refusals: symlinks, devices and encrypted entries, then SplitEntryName and ClaimPath. Only after all that does it ask destination_for_. For a pure listing that is a lot of reading. Open already gathers a RecordedEntry per central directory record, with its name and EntryPlace, and the header check can tell whether a record is plain, meaning it says all the library would make of that entry.

So I'll add a list mode to Extraction, with the flag defaulting to false so ExtractArchive is untouched. In list mode, if every recorded entry is plain, Run goes to a new ListRecorded instead of the walk. If any entry is not plain, it falls back to the walk with a destination that always declines. I'd rather not teach the walk to skip reading data, because it is the walk itself that costs time. And listing from the records only partly would make it hard to keep the order and the refusals the same. CheckHeaders also gets a keep_names argument, passed list_, which goes through to CheckLocalHeaders. I expect this keeps the recorded names that ListRecorded needs, so an ordinary extraction doesn't pay for them. That assumption still needs checking against CheckLocalHeaders.

The name handling in Entry moves into CheckName so both paths share it. It splits the name into components_, counts a componentless name as skipped and returns S_FALSE, refuses a rejected name with the status text, and otherwise returns ClaimPath. Entry maps S_FALSE to S_OK, so its behaviour stays the same. ListRecorded mirrors the walk. It counts each entry against limits_.max_entries, treats a trailing '/' as a directory, runs CheckName, and calls destination_for_ with the components. The place is null for directories, as in the walk. Each listed entry also bumps skipped, since the walk probably counts a declined entry that way too; I'll confirm that against the tail of Entry.

The edge cases are ones where the records might disagree with the library. Names in a code page rather than UTF-8, symlinks, device attributes, and an entry whose attributes mark it a folder even though it has no slash all have to end up either not plain, so they go to the walk, or refused the same way. Traversal names and a file and folder that differ only in case must be refused by CheckName and ClaimPath in the same words. Names like "./empty" and "/" need the same splitting and skipped count.

Outside this file, the header gets EntryListing and ListArchive, documented as refusing what ExtractArchive refuses. ListArchive resets the counts and wraps the listing in a destination that always declines. In the inspection code, ReadArchive becomes a template that calls ListArchive when given an EntryListing. The first pass of LoadForComparison passes an EntryListing, and the unpacking pass passes an explicit EntryDestination.

The test should run each archive both ways and compare everything observable: the HRESULT; each shown entry with its components, kind, data offset, size, CRC and method; the log with the leading timestamp cut off; and the skipped count. That comparison covers a plain UTF-8 archive, a CP437 one, traversal, a symlink, a device, a folder known only by its attributes, and a case clash. If the two paths drift apart in any of those, the test will catch it.